Starting a program for the end-to-end tests takes more code than it needs: the pseudo-terminal is opened, granted, unlocked, sized and named by hand, and the child reopens it itself. The helper `WithoutTerminal` is a one-line wrapper that adds nothing. I want both simplified without changing how programs run.

Today, when `options.in` is `kNoSocket`, the `ProgramUnderPty` constructor calls `posix_openpt` with `O_CLOEXEC`, then `grantpt` and `unlockpt`. It sets a 25×80 window with `TIOCSWINSZ` and passes the `ptsname` result to the child. In the child, `BecomeProgram` calls `setsid`, opens that slave, makes it the controlling terminal with `TIOCSCTTY`, and dups it onto stdin, stdout and stderr. `forkpty` does all of this in one call, so I use it when there is no input socket and plain `fork` otherwise. `BecomeProgram` then only has to call `setsid` and dup `in` and `out` when it was given them, and it no longer needs a slave name. One catch is that `forkpty` does not set close-on-exec on the master, so I set `FD_CLOEXEC` on it myself. Otherwise later children would inherit it. The 25×80 size now goes straight to `forkpty`.

`WithoutTerminal` only wraps `{{}, in, out}`, so I drop its declaration and definition. Callers should build `StartOptions` directly, and I still need to check every use. I also note on `CpuSeconds` that it exists for bench/. The caller-session tests, both with a terminal and without one, should still pass. A test should also pin down that the master end does not leak into programs started later.